Saving a workbook whose shared strings part nests string items inside other elements fails with an unreadable-part error. This happens when items sit in a group, in extLst, or inside another item. The part reads fine, so the save should still succeed, and new texts should land at the indices the cells were given.

Today, SharedStringsAppend::finish counts only the top-level items it streams past. When that count differs from table_.existing.size(), it throws XLSXWriteError::unreadablePart. The reader counts items at any depth, though, so a part like one with a grouped item or an item nested inside another one has fewer top-level items than the table has. The part is readable, yet the streamed append rejects it outright. Numbering it properly from the stream would mean mirroring the reader's rules for depth, which the streaming code doesn't try to do. The path already exists for parts it can't handle, such as a child left open or a long prologue. For those, finish returns false and the whole split takes over, and the verifier checks that save. A count mismatch should take the same path: return false instead of throwing.

The header comment has to move the count mismatch out of the throw case and into the return-false case, so that only a part that doesn't split still throws. On the unit tests side, the cases with fewer or more items move from the refusal test into the leave-it-to-the-whole-split test. One writer test should save parts with a nested si or a grouped si. It should then check that the existing strings come back unchanged and that the new text is appended and read back at its cell.